The fuzz harness for update messages aborts on file-list answers that parse fine but that the builder cannot reproduce. This happens when a list has more records than the builder writes, or a name that fills its whole name field without a terminator. The round-trip check should apply only to lists the builder can emit, so these inputs stop showing up as false crashes. Every parsed name must still be checked.

Today, whenever ParseFileListAnswer accepts a message, the harness rebuilds it with BuildFileListAnswer, reparses the result and aborts unless the records match. That holds only if the builder can represent every parsed list. The builder probably writes at most kMaxListedFiles records and needs a terminator inside kFileNameField for each name. The parser looks more lenient: it can probably accept more records, or a name that uses the full field. For those inputs the rebuilt bytes differ and the harness aborts, even though no real invariant is broken.

Making the parser stricter is a different choice with its own effects on clients, so I keep the parser as is and limit the round-trip to buildable lists. A list is buildable when its count is at or under kMaxListedFiles and every name is shorter than kFileNameField. I'll need wire/byte_order.h, where those constants probably live alongside GetU32LE, and std::all_of. CheckName still runs on every parsed record, buildable or not. Inputs at the edges should be pinned down: exactly kMaxListedFiles records, a name of length kFileNameField minus one, and a name of the full field length.